A data-model parameter does not clearly own the list of parameters handed to it with SetDataModel. When the list is replaced, or the parameter is destroyed, the old list and its items should be deleted. Handing over the same list again must keep it. A parameter that is not of the data-model type must refuse the list and leave it with the caller. So must one that does not own its data, and that case should also raise an assertion naming the failed condition. Without this, lists either leak or end up owned by no one, and callers cannot tell who must free them.

Today KParameterData has FreeDataModel. It returns early unless m_OwnsData is set, a model is present and m_protectedDataModel is clear. Otherwise it casts the model to KParamArray, clears it, deletes it and nulls m_dataModel. So the model's lifetime depends on a protection flag and on whoever calls that helper. Another test builds its KParamArray and its item on the stack and passes them to SetDataModel. That only works if the model never deletes what it is given, which is probably the current behaviour. I want one rule instead: an owning data-model parameter takes over the list it is handed.

The rule has to be exact at the edges. Handing the same pointer in again must be a no-op. Freeing the "old" list there would destroy the new one and leave a dangling pointer. Handing in a different list deletes the previous one together with its items. The destructor frees whatever is current. A parameter whose type is not DataModel refuses with E_FAIL and touches nothing. A borrowing parameter, built over an outside block with owns false, also refuses. It should record an assertion, and GetDataModel on it should fail. The assertions currently go through KCHECK, which records no expression text, so a test cannot tell one check from another. I'll move the checks on this path to KCHECK_TEXT with the literal condition, so the borrowing case records "m_OwnsData". The other KCHECK calls in the file can be moved the same way while I'm there.

The stack-based test elsewhere has to switch to heap-allocated list and item, since the model now deletes them. I need to check that the list deletes or releases its items when it goes, because the test counts on that.

For the test, I'll use a small KParameterData subclass with a static live counter. I'll append two of them to a heap list and set it as the model. GetDataModel should hand back that same list, and setting it a second time should leave the count at 2. Replacing it with a second list holding one item should bring the count to 1. Leaving scope should bring it to 0 with no assertions recorded. Then I'll check the two refusals: a Real parameter, and a borrowing DataModel parameter. For the borrowing one I'll clear the recorded assertions first and expect exactly "m_OwnsData".